Creating a copy temporary can fail even when nothing else has touched the new file. The check after locking relies on comparing the opened file against a fresh lookup of its name. Creation should fail only when a concurrent sweep has actually removed the file.

Right now makeCopyTemporary creates a name with mkostemp, takes an exclusive flock (retrying on EINTR), and then keeps the descriptor only if fstat on it and lstat on the path both succeed and sameInode agrees. Otherwise it closes the descriptor and tries a new name, up to 16 times. That second lookup by path is the weak point. It depends on the device and inode numbers from the descriptor and from the name matching. On file systems where they probably do not match reliably, every attempt is rejected. It also adds one more path lookup that can race.

What I actually need to know is whether a sweep unlinked the file before I locked it. Nothing renames these temporaries, so if the file still has a link, that link is the name I created. Checking opened.st_nlink > 0 from the fstat alone answers this without the lstat. I'll update the comment to say so. One edge case: a file system that reports a fixed link count would hide an unlink, much like the existing no-lock case. A test should unlink the file between creation and locking and expect a fresh name, and also check that the undisturbed path returns the descriptor on the first try.